The desktop program-start test skips with "quadrel not built" whenever the quadrel executable is not in the test binary directory, even if it was built next to the test executable itself. The test should find the program there too, so it actually runs instead of silently skipping.

The test currently builds its program path only from test::BinDir() joined with "quadrel". If nothing exists there, it calls GTEST_SKIP. When the build places quadrel beside the test programs and BinDir points elsewhere, the test never runs, so the fresh-config-folder check quietly loses its coverage. I want a fallback rather than replacing BinDir, because BinDir may still be correct in other build layouts.

The plan is to keep BinDir as the first choice. If that path does not exist, I try platform::ExecutableDir() with "/quadrel" appended, which is the folder of the running test binary. The skip remains only when both paths are missing. That means including platform/ExecutablePath.h and making program non-const. I should check that ExecutableDir returns a string without a trailing slash, so the concatenation forms a valid path. A quick check is that the test now runs, rather than skipping, in a build where quadrel sits next to the tests.